The rules tests check the Zelmar's knight jump only for a plain check and for the squares it guards around a king. Two consequences of that jump have no tests: it should stop a king castling across a square it reaches only by jumping, and it should be able to deliver mate with a move a queen could not make. A regression in either would pass unnoticed. I want both covered, each position also showing that ordinary mode behaves differently. The hand-wrapped placement calls in the legality tests should be laid out as the project's formatter lays them out.

The Zelmar tests in this file cover a few things. A knight-jump check is recognised. The king may not step onto squares the Zelmar guards. A square on the Zelmar's diagonal is still refused. None of them touches castling or the end-of-move events. Those are two separate code paths that have to ask whether a square is attacked. The castling check looks at the squares the king crosses. The check-and-mate detection after PlayMove decides whether "Check" and "Mate" are emitted. If either path asks only about queen lines, Zelmar mode would be wrong there while the existing tests stay green. I still need to look at how both paths reach the attack test, but tests should pin the behaviour either way.

For castling I want a position where f1 is attacked only by the jump. A black 'q' on g3 does this. g3 to f1 is a knight jump. The queen's line down the g-file is blocked by the pawn on g2. Its diagonal towards e1 is blocked by f2. White has the king on e1, the rook on h1, and only the WhiteKingSide right. In ordinary mode IsLegalMove(E1, G1) must be true. After SetZelmarMode(true) it must be false. I also assert that WhiteKingAttackedAfter(E1, E1) is false. That way the refusal is about passing over f1, not about the king already standing in check. Checking both modes on one board keeps the comparison tight. Only the mode flag changes between the two assertions.

For the mate I want a smothered corner. The Black king is on h8, with the rook on g8 and pawns on g7 and h7. A White 'Q' on e5 jumps to f7. From f7 it reaches h8 by another jump. No Black piece can take it on f7 or block, and the king has no free square. In ordinary mode e5 to f7 is not a queen move at all, so IsLegalMove must refuse it first. In Zelmar mode PlayMove must succeed. Through EventLog it must emit exactly "LegalMove e5 f7", "Check e5 f7", "Mate e5 f7", "Paint" in that order. The exact sequence matters. It also shows there is no "Capture", since f7 is empty, and no "Draw".

An alternative is a single test that toggles the mode around several assertions. I prefer two named tests, each with a one-line comment stating the geometry. When one fails, the name says whether castling or mate detection broke. I keep the Arrange helper with its whiteToMove and CastleSet parameters rather than setting rights by hand. It resets the board and sets the position as every other test here does.

The rest of this file is layout. The two Placement calls in the pawn and slider legality tests are wrapped by hand and do not match the formatter's output. I reformat them, one piece per line where the list is too long and a re-wrapped Arrange call where it fits. The calls keep the same arguments and the same squares. Other test files and sources get the same formatting treatment. That work is separate from these tests.

To check, I confirm both new tests exercise their ordinary-mode half first, so each one fails if the mode flag has no effect. I also confirm that the existing castling tests still pass after the reformatting.